A click on the version label runs the whole manual update check inside the click handler. It blocks in a nested wait while the service answers. The window should stay responsive and the click should return at once. The user should still be told what the check found, and a second click while a check is running should do nothing.

Today `manualUpdateCheck` does three things in one call: it guards re-entry with a function-local static `running` flag, it fetches the version, and it reports the result. On the UI thread it fetches the version through `callOffThread`, which waits for a copy of the service to answer while clicks keep being processed. That wait is why it needs the static guard, and why `checkForUpdatesNow` holds shared pointers in case the Application dies mid-wait. I want the fetch to become an ordinary background job. The header then only declares `reportManualCheck`, which takes a finished `VersionCheck` and tells the user about it on the UI thread. `checkForUpdatesNow` runs `checkVersion` through `runInBackground`, keeps a member `m_manualCheckRunning` flag in place of the static, and skips the report when `m_exiting`. The switches the checks read move onto the host itself, set from the settings page, instead of sitting in `RuntimeSwitches`.

The "program is quitting" case stays: a failure with an empty error message means return silently. The tests lose `manualUpdateCheck`, so a local helper should call `checkVersion` and then `reportManualCheck`. The tests should pin down that the report still happens regardless of auto-update, and that the quitting case shows nothing.